The signer client names its instance socket after the data directory, but the name depends on how the path is written. The same directory reached through a symlink, or written with "." or "..", gets a different socket name. A relative path gives one name to different directories when started from different working directories. One directory should give one socket name.

RuntimeDirectory::SocketPath takes the sockets directory and the data directory path and derives the socket's name from the path. Judging by the symptom, it probably works on the text it is given. So "data", "link", "data/." and "link/../data" count as four directories. A relative path counts as the same directory whatever the working directory is. Two clients can then miss each other on the same data, or meet on different data. The fix is to resolve the data directory to an absolute form with links, "." and ".." resolved, and name the socket after that.

A purely lexical normalization would not do: it leaves the symlink case alone, and a relative path would still need the working directory. A full canonical resolution fails on paths that do not exist. The existing test passes "/home/a/.Vantorel Vaduru", which probably does not exist, so I want something like weakly_canonical that resolves what exists and keeps the rest. Callers probably need no change.

The new test builds a real "data" and "other" directory and a symlink "link" to "data" in a temporary directory. It checks that "link", "data/." and "link/../data" all give the same name as "data", and that "other" gives a different one. That way the resolution cannot simply collapse everything to one name.